Writing an encrypted archive is slow when the cipher derives each entry's keys from the password, which takes thousands of hash rounds per entry. That work happens one entry at a time on the writing thread while the workers stand idle, so archives of many small files crawl. Each file's cipher should be prepared on the workers ahead of time, just as file pieces are, without ever reading unboundedly far ahead.

Today the pipeline reads and deflates pieces on the workers. For encryption it only takes a `crcFirst` flag, set whenever a password exists. The run then builds each entry's cipher itself, on its own thread. My plan is to pass an optional maker into `TPiecePipeline`. In `StartFile`, for a file planned with `encrypt`, it submits a task to the pool that makes the cipher into a shared `TCipherAhead`, which the prepared file holds. I count that cipher as one queued piece against `budgetPieces_`. Otherwise a run of tiny files would derive keys for the whole plan at once. `Finish` has to give that count back even if the file was never taken. The holder is shared so that a task still running after `Finish` pops the file has somewhere to write. The lambda also captures `this`, so I need to check that the destructor drains the pool first.

The writer supplies a maker only when the method does not need the CRC first. `crcFirst` then stays true only for the traditional cipher. A file that is a directory is not planned with `encrypt` set. A test should check that encrypted archives of many small files, written with several threads, still decrypt. It should also check that an error thrown while making a cipher comes back out of `Take()`, and that dropping untaken files leaves the piece count balanced.